When the plugin starts up and reads a report-config list saved in an older format, it converts the list in memory but leaves the old blob on disk. Every restart converts it again, so the ids assigned during conversion can change between reads. The converted list should persist in the current format, with the original bytes preserved, so later reads see the same ids.

Today InitialPluginBase retrieves the serialized list into m_spReportConfigManager and then hands each config to AddConfigToTaskRunner. It never writes anything back. An older-format blob therefore stays as it is, and the next start converts it again. Any ids produced during conversion would probably differ each time, so a client holding an id from one run could lose track of it after a restart. I want to store the list right after the retrieve whenever the manager reports ReadOlderFormat(). That requires a store path that does not answer a request. So I'm splitting the storing out of StoreConfigs into StoreConfigList, and StoreConfigs keeps its "-9" reply on failure.

StoreConfigList writes BlobToKeep() under a separate, timestamped key before it overwrites the main blob. The old bytes are never lost, even when the conversion is imperfect. I only attempt this when m_pSerializationStorer exists. If the store fails, the converted list is still used for the task runner, and the next start simply converts again. A test should load an old-format blob into a MemoryStore, start the plugin, and check three things: the main blob is now in the current format, the old bytes are in others, and a second start reads back the same ids.